When another program changes a file in the instant between the converter's last same-file check and the replacement, the converted copy is renamed over it and the change is lost. The run reports "changed during conversion" or "in use", but the other program's write is gone. A file swapped in by rename, like an editor's save, is not even noticed. Where the file system can swap two names at once, the original should stay reachable, be checked once more and be put back, so the other program's change survives. Runs killed at that moment must leave nothing that the next scan does not clean up.

The converter test now covers two moments around the final rename. First, a run killed just before the replacement leaves a complete converted temporary, which nobody may remove while its maker lives and which the next scan removes. Second, a change made at the rename is reported as `ChangedWhileReplaced` or `InUseWhileReplaced`, and the file ends up holding the converted copy. That second expectation is the problem. A rename over the target cannot be undone, so whatever the other program wrote into the original is dropped. A program that replaces the file by renaming its own file over it cannot be told apart from our rename, and the run cannot see it at all.

I am replacing the plain rename with an exchange of names where the file system allows it, probably renameat2 with `RENAME_EXCHANGE` behind `AtomicFile::Exchange`. After the swap, the original is still named, under the temporary's name. Its status can then be compared once more through `ReplacedStatus`. If it has changed, `PutBack` swaps the names back; if not, `Keep` drops it. I could instead re-check just before the rename, but that only narrows the window. The exchange closes it, because nothing is lost until we decide. Where the swap is refused (`EINVAL`), the old rename path stays, along with its `WhileReplaced` reasons.

For the test, the change-at-replacement case gains an outer loop over swap versus rename, driven by `SetExchangeRefused`. Each case records the file's content after a put-back: the appended line, the in-place "A", empty, and unchanged for a chmod or a new link. A new case renames another file over the original, and its kept content is that file's text. With a swap, the run fails with plain `Reason::InUse` or `Reason::Changed`, and the file holds what the other program left. Without one, the old expectations hold, except for the rename-over case, which that path cannot see (`seenWithoutSwap` false). In every branch, the entry count shows nothing of the conversion remains. The link case keeps two entries until `second.htm` is unlinked.

The kill test becomes a loop with a second stopping point, after the exchange, through a new `SetAfterExchange` hook. There, the target already holds the converted text and the original sits under the temporary's name. While the child lives, `RemoveLeftover` must still answer `EBUSY` and a full scan must leave both entries. After `SIGKILL`, the scan removes the temporary and names it in `ScanCounts::removed`. It lists the file only in the before-replacement case, since after the exchange the file is already converted. Either way the page ends as "a\nb\n" with one entry. I also unlink the page at the end of each iteration so the second pass starts clean.

One subtlety: after an exchange, the leftover's temporary name was drawn from the inode now at the target's name. Deciding whether it is ours therefore depends on that file still being there. The companion AtomicFile tests cover the case where it has moved away. Here I only need the plain kill.

The fixture's TearDown must reset both new hooks, and the change-at-replacement test must turn refusal off again after its loops. Otherwise a failing case would leak a refused exchange or a pausing hook into later tests. The converter itself also needs a look, to pick the exchange path and map a put-back to `Changed` or `InUse`, depending on whether the lease saw a writer.